The spectrum frequencies disagree depending on where you read them. At the two fastest time bases the crosshair read-out shows one bin spacing, while the spreadsheet and the printed data table show another. The printed table shows no frequency at all at the fastest time base. The kilohertz values for the middle time bases in the exports also look wrong by a factor. All three places should show the same, correct frequency and unit for every bin.

Right now the header declares two spacing tables, ReadoutBinSpacing and ExportBinSpacing. They agree everywhere except time bases 17 and 18: the read-out uses 400 and 800 there, and the export uses 200 for both. On top of that, the exporter's ExportFrequency and the printout's TableFrequency each carry their own copy of the Hz/KHz/MHz banding. For time bases 3..7 both divide by 100 and label the result KHz, yet the spacing there is in hertz, so the divisor should be 1000. TableFrequency also refuses anything above 17, so base 18 prints nothing. The meter's 120 bins span just under half the sample rate on every time base, so the read-out spacing is the one that is right.

Nudging the export table into line would still leave three banding copies that could drift apart again. I'd rather keep a single BinSpacing and have one function return the value, decimals and unit together. The read-out, ExportCells and TableFrequency then all format from that result. It returns false outside 0..18, which the callers already treat as "no frequency". Base 0 has spacing 0 and falls in the hertz band, so every bin reads 0 Hz. The crosshair read-out code probably needs a look to make sure it moves to the new call.

In the same header I'm adding XZoom/YZoom and a ZoomMark helper, so division labels can show the magnification. I'm also adding flags recording whether a level or time line was dragged, and SetData has to clear them. Tests should pin the frequency at bins on bases 3, 7, 17 and 18 across all three outputs, confirm that 18 now prints, and check that an out-of-range time base yields nothing.